Save, the entry window's OK and every quit block the window while the list file is written, for up to 10 seconds each. On a slow or hung disk the program freezes with no word of why, and a quit can hang first on the list and then again on the settings. Saving should hand the file over and return at once. A write that fails, or that does not finish within 10 seconds, should still get its box and a red note that stays until a later write succeeds. A quit should wait a bounded time for both files together and say what became of each.

Today `save()` hands the list to the writer and then calls `m_writer.flush(10000)` on the window's thread. While it waits it sets `m_saving`. Afterwards it checks `lastSettled() >= ticket` and `m_lastWriteOk`, and on failure shows `CannotSaveFile` and returns false. The destructor flushes for another 10 s, and so does the session's settings writer. The bid's done mark has its own waiting scheme: `whenDoneMarkKept(context, then)` keeps a list of `Waiter` entries with no time limit. So each of these waits can freeze the UI, and they add up at quit time.

The cause is the synchronous flush itself. A shorter timeout would still block, so I want to remove the blocking. The writer already reports `settled(ticket, ok, …)` from its thread. I'll rely on a per-ticket `whenSettled(ticket, timeoutMs, context, then)` that yields an `Outcome`: Written, failed, or NotAnswered. `save(context, done)` then returns immediately. Its callback raises the red note with `notAnsweredText()` on a timeout and shows `saveFailedText(outcome, false)` unless we are closing. It calls `done` only if the caller gave no context or the context is still alive. A plain failure already gets its note from `written()`, so the callback must not add a second one. The done-mark waiter also goes through `whenSettled` and takes a timeout. That lets `m_waiters` and the `Waiter` struct go away. If the entry goes out before the disk has the mark, the note says so with `doneMarkLateText()`.

I considered moving the 10 s wait into a nested event loop inside `save()`. That keeps the bool return, but reentrancy during a bid or a quit is exactly where it breaks. Callers that need the result (OK in the entry window, the quit) get it through `done` instead. `savePreferences` follows the same shape with `(context, done)`.

Quitting needs its own path. `closing(deadline)` sets `m_closing` so saves stop showing boxes, because the quit reports failures itself. It also passes a close deadline to the writer, so the writer's own end waits only until then. The destructor no longer flushes. It disconnects from the writer, because the writer outlives the members declared after it and nothing it sends may reach a half-destroyed list. The list and the settings writer get the session as their parent. `whenWritten(timeoutMs, context, then)` waits on `lastIssued()`, so the session can count `filesPending` and keep `listOutcome` and `settingsOutcome`. The system-quit handler then waits on a `quitSettled` signal instead of only the keeper's `settled`. `saveFailedText` takes an `atQuit` flag so the quit's wording about a disk that does not answer can differ from Save's. The red note's text now varies, so `m_failureText` replaces the single bool `m_lastWriteOk`. `noteFailure(text)` holds the note while a bid is under way, except the done-mark note, which must show at once.

Edge cases follow from this. A save with nothing to write gets ticket 0, and `whenSettled` must answer that at once with Written. The window owning `context` can close before the outcome arrives. A NotAnswered save may still land later, and that success should clear the note. Saves issued after `closing()` must show no box. The other callers of `save()`, `flush()` and the done-mark waiter's signature all need a look.

Tests should pin down several behaviours. `save()` returns before a stalled writer finishes. After the save wait, NotAnswered brings both the box and the note. A failure brings exactly one box and one note. No box appears once closing. `done` is skipped when its context is deleted. A later successful write clears the note. The quit waits for both files within one shared limit rather than two in a row.